The region-share mirror only works when it can read the screen straight from the X server. In a Wayland session it cannot see the real desktop, so sharing a region there fails. Under Wayland it should read the display through the desktop's ScreenCast portal instead. The person's choice of screen should be remembered, so they are asked once and not every time a stream starts.

Today CaptureStream only starts its CaptureWorker against an X display name, using the X grabber. The worker is gaining a screen-cast path that takes a PipeWire fd, a node id and a fractional crop. The portal handling used by the recorder is also being split out into a reusable ScreenCastPortal. So the stream needs a way to be told to use the portal. It also needs a place to keep the restore token and something that holds the portal session open.

I'm giving CaptureStream a `useScreenCast(RegionShareSettings&)` call, made before start, with `usesScreenCast()` reporting it. I'll add a private coroutine, `startScreenCast()`, since opening the portal is asynchronous. The stream owns the ScreenCastPortal in a unique_ptr for its whole run, because closing the session ends the cast. It must outlive the worker's use of the fd. Forward declarations keep the header light.

The caller, the mirror controller, forwards its settings and needs separate wording for portal failures, such as the person cancelling. workerSettings() probably has to fill in `crop` as display fractions too. Tests should check that the token is reused and that stopping releases the portal.